On PostgreSQL, clearing a large inventory count is slower than it needs to be, on both the read and the delete side. Listing every article of a day and branch across all product groups fetches the result in many round trips. Removing a batch of articles sends the day and branch conditions again for every article, and the statement grows with the batch. The wanted result: the full-day article list arrives in one read. Each batch delete finds its articles by the article index and sends the day and branch only once. SQLite behaviour must not change.

Two places in TInvDel are involved. When no product group is given, `Artikel` reads prodid1, prodid2 and prodid3 for every record of a day and branch through `FSql.Get`. If that statement runs through a cursor, a large day comes back in many fetches. Each row is only three integers, so I want to read it in a single pass with `FSql.GetGanz`. Before relying on it, I need to check that the whole-result variant still works with `TAbfrageEnde` the same way, and that it is fine to hold a full day of triples in memory. Three numbers per record should be acceptable.

The delete side is `EntfernenSql` together with the binding loop in `Entfernen`. On PostgreSQL each article is currently its own data-modifying CTE, `DELETE ... RETURNING 1`, and the statement ends with a `count(*)` over a `UNION ALL` of all the CTEs. This keeps every delete on the article index, because the generic plan of a prepared statement cannot see the day's values and would otherwise choose the day range. The cost is that every article repeats the five day and branch placeholders, so the loop binds eight parameters per article when `Pg` is true. The statement text also grows by a whole CTE and a union arm for each article.

A plain join against a list of values, or an OR chain as SQLite uses, is not an option on PostgreSQL. The planner would flatten it and walk the whole day once per batch. Instead I build a `VALUES` list of article triples, with each column cast to INTEGER so the types are fixed without bound values. I cross join it laterally with a subquery that selects `ctid` for one article within the day. `OFFSET 0` fences that subquery so it stays a separate index lookup per article and is not pulled up into a join. The outer statement deletes `WHERE ctid = ANY (ARRAY(...))`. The lookup and the delete happen in one statement, and the comment should record why row addresses are acceptable here: nobody changes a locked article's records meanwhile. If the same article appears twice in a batch, its ctids are repeated in the array, which `ANY` handles without harm.

Now both dialects take the day and branch once, after all the article triples. The binding loop therefore no longer needs the `Pg || I + 1 == Anzahl` case: it binds three values per article and then the wijahr range, the date range and the branch once at position P. For SQLite the positions stay the same as today, because it already bound the day only after the last article.

The new statement no longer ends in `SELECT count(*)`. Whatever reads the number of removed rows, probably for the log line or a check, must use the affected-row count of the DELETE rather than a result row. I need to look at that reader and at the pipelined path inside a booking. `AAnzahl` of zero would produce an empty `VALUES`. Callers probably never pass it, but I should confirm.

Tests should delete a batch on PostgreSQL and SQLite and check that exactly the listed articles' records for that day and branch are gone. Records of the same articles on other days, in other branches or in other fiscal-year ranges must remain, as must other articles on the same day. The reported count must match. The tests should also cover a batch containing a duplicate article and a single-article batch. On the read side, the all-groups listing should return every record of a large day in full.